The JSON export benchmark reports only the child's peak resident size. That figure includes the journal database, which the export reads through a memory map, so it mixes the system's shared page cache with memory the export itself allocates. We need a second figure: the most private memory (heap, stacks) the export held while it ran. With it, a growth in real allocations stands out from a change in file size.

Today the bench code's peakResidentMb takes ru_maxrss from getrusage. The export child hands that value back through elapsed.txt, and the parent reports it as export_json_500k_peak. Resident size counts file-backed pages mapped into the process. The export reads the database through a memory map, so the peak grows with the file and not with what the export allocates. The kernel keeps no high-water mark for anonymous memory alone. What it does give is the current RssAnon line in /proc/self/status. So I sample that line on a background thread about every millisecond and keep the largest value in an atomic. The sampler is an object whose lifetime brackets the export: the constructor reads a first value and starts the thread, the destructor stops and joins it, and mb() takes the max of the stored peak and a fresh reading. That way a short run still gets counted. The thread state stays behind a unique_ptr to a Sampler struct, so the header doesn't pull in thread or atomic. If /proc can't be read, the value falls to 0.

Sampling can miss a spike shorter than the interval, so the number is a close lower bound, not an exact peak. The other pieces follow from this. reportChildSeconds takes the new value with a default of 0 and writes a fourth field. runExportInChild reads that field, and ChildResult carries it. The export child creates the sampler before its stopwatch, and runParent reports export_json_500k_peak_private. A test should check that the value is positive and below the resident peak in the export run.